PNG saving on the Windows back end writes the file itself. It sends the encoded bytes straight to disk through the imaging library's file stream, so the core never gets to see or check those writes. A failed or short write may never reach the caller who asked for a screenshot or a rasterised drawing. The wanted outcome is that the Windows side only turns pixels into PNG bytes and hands them back, and the core alone writes the file. That puts every platform on the same checked file-writing path and makes PNG output testable without touching the filesystem.

Today write_png takes a path, turns it into a wide string, and has WIC create an IWICStream bound to that file by name through InitializeFromFilename. The encoder and frame then write through that stream, and success comes only from the HRESULTs of WritePixels and the two Commit calls. Callers such as the DC capture and the op replay pass a path down to it. File I/O is therefore buried inside the platform code, away from the core that is meant to own and check writes.

I'll replace the file stream with an HGLOBAL-backed IStream from CreateStreamOnHGlobal and keep the encoder setup, frame properties and the row conversion from XRGB to BGR as they are. After the commits I need the encoded length and the bytes. Stat gives cbSize, and GetHGlobalFromStream plus GlobalLock gives the bytes to copy into the caller's std::string. I have to read the size from Stat and not from GlobalSize, because the global block can be bigger than the data. Every failure returns false: Stat, getting the HGLOBAL, or a null GlobalLock. Because the stream owns the memory (fDeleteOnRelease is TRUE), releasing the Com wrapper frees it. I only unlock after copying. The function becomes encode_png(xrgb, width, height, png), and the file needs <string>.

Callers change with it. Rather than keep separate path-taking variants, I'll split the pixel capture from what consumes the pixels. There will be a sink callback that receives the pixel buffer, and the PNG encoding becomes one such sink. That also lets the back end copy raw pixels with no encoding at all. The core then writes the returned bytes with its own checks. A test should confirm that the encoded buffer starts with the PNG signature, decodes back to the same pixels at the given width and height, and comes back false for a null buffer or zero size.